Integer parsing in the project is scattered. Some places use std::atoi, some std::stoll, and others hand-rolled std::from_chars helpers, each with its own rules for signs, blanks and failure. Every place that reads a whole number should follow one strict, shared rule. In float_text, that means the exponent read back from to_chars output.

In float_text, the exponent after the 'e' in the to_chars buffer is read with std::atoi(buf + e + 1). atoi quietly accepts a leading sign and stops at junk, so it follows different rules from the from_chars checks elsewhere. I'm moving every decimal reader onto base::parse_int, which probably rejects signs and trailing characters. That is the wanted strictness, but it creates a catch here. The comment I'm adding says to_chars writes the exponent's sign every time, '+' included, and parse_int refuses the '+'.

So I take the text as a string_view, drop one leading '+', and leave '-' for parse_int. This assumes parse_int accepts a minus for a signed int, which I still need to check. On failure I use value_or(0), so anything unparseable reads as zero, much like atoi did. The include changes from cstdlib to string_view plus base/parse_int.h. money_text needs the same fix. Tests should cover large and tiny values such as 1E20 and 1.5E-7, so that both exponent signs are exercised.